When the emulated EEPROM's image file has the wrong size, it is replaced with a blank image and the old contents are kept beside it. That copy has no fixed, predictable name, and if a second wrong-sized image turns up later it can overwrite the first one kept. Each displaced image should survive under a name a user can find, with no kept copy ever replaced.

Today the test for this path writes a 1500-byte file, constructs `Eeprom(1024, path_)`, and then only counts how many files in `dir_` hold exactly those bytes, expecting one. That proves a copy exists somewhere but pins neither its name nor what happens on a second mismatch. If the code always moves the file to a single fixed backup name, a second wrong-sized image overwrites the first backup, and data the user might want is silently lost. I want the first backup kept at `path_ + ".wrong-size"` and a later one at `path_ + ".wrong-size.2"`. The probable way to get there is to probe for a free name with an increasing suffix rather than overwriting, and never to pick a name that already exists.

On the code side, the part of `Eeprom` that sets the file aside needs a look so that it checks for existing backups before renaming. The test should write two images of different lengths (1500 and 700) whose contents differ, mixing the length into each byte. Each image should go through its own `Eeprom` lifetime. The test then checks that each backup matches its source byte for byte and that the live file ends up at 1024 bytes.